When the GUI tells the engine its clocks, every output gets only the raw "time" and "otim" texts plus an optional side. Each one that wants the clock values as numbers (for example for PGN clock annotations) has to parse them itself. I want these clock values read once, with the numbers available alongside the original texts, so all outputs see the same interpretation, including negative clocks after a flag falls.

Today `GameOutput::ClocksTold` takes three loose arguments: an optional `PieceColour` side and the two centisecond texts, one from "time" and one from "otim". `GameOutputs` forwards them unchanged. Any output that needs a number has to parse the text on its own, so two outputs could trim blanks or handle a minus sign differently. I want a single value type that holds the side, both texts as the GUI wrote them, and both parsed numbers. The numbers are optional because the text may not parse. That type lives next to `EngineThinking`, and a reader in the event readers builds it, the same way `ReadThinking` already works. It trims blanks and reads a signed number, so a clock below zero after a flag fall still reads correctly.

The interface takes the reading by const reference, and the fan-out in `GameOutputs` shrinks to one argument. `OtimSent` builds the reading before calling. The recording test output, the live PGN file and the LivePgn test call sites all need to move to the new signature. A test should confirm that padded, signed and non-numeric texts give the right optional numbers, and that the raw texts are kept verbatim.